Live tracking treats each point as if it happened when it reached the server. When a driver's phone buffers fixes offline and sends them later, sometimes out of order, the trail is drawn in arrival order and the live map can show an older fix as the vehicle's current position. Clients also have to download the whole trail on every poll. Points should keep their real fix time (an optional `recordedAt`), and trails and live positions should follow it. Clients should be able to fetch only new points (`after`). Starting or stopping tracking should accept an optional short `reason` and record it in the audit entry.

Right now the point-recording route always stores `recorded_at` as `isoDateTime(req.now)`, the arrival time. The trail endpoint returns every point of the trip `ORDER BY id`. The active-locations query picks each trip's position with `SELECT MAX(tp.id)`. So everything is keyed to arrival. That holds up only while the phone is online and sends each fix as it is taken. Once a device buffers fixes and flushes them late, the last point to arrive is not the newest one. The map then jumps back to a stale spot, and the trail zigzags.

The fix is to take the fix time from the client. If the body has `recordedAt`, I parse it with `parseDateTime`. If it is present but unparseable, I reject with 422 instead of quietly falling back to now, because a silent fallback would put the point in the wrong place on the trail. If it is absent, `req.now` is still used, so older clients keep working. The trail then orders by `recorded_at, id`. Active-locations picks the row `ORDER BY tp.recorded_at DESC, tp.id DESC LIMIT 1`, with id as a tie-break for equal timestamps.

For incremental polling, a time-based cursor is the obvious choice, but it is wrong here. A late buffered point with an old fix time would fall behind a client's "since" value and never be delivered. Ids grow with arrival, so `after` is the largest id the caller already holds. The filter is `id > ?`, and the results are still sorted by fix time. It defaults to 0, so omitting it returns the full trail as before. Clients then have to merge new points into the trail they already hold by time, not just append them, and I'll note that in the comment.

Ordering by `recorded_at` is a text comparison, so it depends on how `isoDateTime` formats values. That function has to change with this work. Fix times can carry milliseconds, so it should add `.zzz` when there are some, and it should append the UTC offset. Texts written with one offset then sort in time order. The declaration's comment, which today says the texts have no offset, needs updating to match. Rows already stored without an offset probably won't interleave perfectly with new ones; I should check whether that matters for existing data. The new sort and the subquery also want an index on `(trip_id, recorded_at)`, so I'll add a second schema migration step.

The tracking start and stop routes audit fixed texts. I'll read an optional `reason` from the JSON body, trim it, and cap it at 64 characters, answering 422 with the limit in the message when it is longer. Empty or whitespace-only reasons leave the plain text unchanged; otherwise the text becomes "text (reason)". I compute this before the `UPDATE`, so a rejected reason never flips `tracking_active` without an audit entry. I still need to confirm that `req.jsonObject()` gives an empty object when the request has no body, since these calls often carry none.

Tests should cover several cases. Points posted out of fix order must come back in time order. Active-locations must report the newest fix, not the last arrival. A late point with an old `recordedAt` must be returned to a caller passing the previous highest id as `after`. An invalid `recordedAt` must get 422. A reason over 64 characters must get 422 and leave the trip's tracking flag unchanged. A valid reason must appear in the audit text.